Several parts of the tool query the terminal directly with their own POSIX calls: whether a stream is a terminal, its width, whether stdout and stderr reach the same target, and the monotonic clock. These copies are scattered and easy to let drift apart. The terminal and stream questions should be answered in one place so that every command gives the same answers.

In this file, refuse prints the open-failure message to standard output with no line break, flushes it, then writes the reason to standard error. When both streams reach the same file or terminal, it prepends a newline. It decides this with a local streamsShareTarget, which fstats both descriptors and compares st_dev and st_ino. That is why the file includes sys/stat.h and unistd.h. Console carries its own isatty, ioctl and clock_gettime code as well, and the extract command its own stdio stream built with fopencookie. The wider work moves all of it into shared terminal and clock modules, so this copy should go too.

My plan is to delete the local helper and its two system headers, include terminal.h, and call io::standardStreamsShareTarget() where refuse decides on the leading newline. The output format must not change. The stdout text stays exactly as the format gives it, stdout is still flushed before stderr is written, and the separating newline appears only when the targets match. A test should redirect both streams to one file and check that the reason starts on a new line. A second test should send them to different files and check that no extra newline appears. I still need to check that the shared function compares the same device and inode fields the old helper did.